The pharmacy value-list window is told which list to edit with a free-text mode ("Forme" or "Type"). A typo or unknown string quietly gives an empty, untitled window. The choice should be limited to the two real lists and checked at compile time.

Right now FormCombosPharma keeps m_mode as a QString. fileName() and Form_Activate() compare it against the literal "Forme" to choose between the routes and presentations file and caption. Form_Activate() also returns early, after clearing m_list1, when the string is neither "Forme" nor "Type". Any other value therefore leaves an empty list with no title. The cause is the stringly-typed mode. The fix is a scoped ValueList enum with Routes and Presentations, declared next to kRoutesFileName and kPresentationsFileName in the value-list header. m_mode defaults to Routes, so an unset mode can no longer happen and the early return goes away. I'm using an enum instead of tightening the string checks because an enum can't be given a third value without a cast. FormMedic's modes are moving to an EditorMode enum in the same way.

Every caller of setMode has to change. That covers Menuprincipal's two menu handlers, the valueListCommand helper, the accessibility test, and TestFormCombosPharma::open, which maps its "Forme" parameter to Routes and anything else to Presentations. Tests should check that each value picks the right file and caption. A form that is shown without setMode should behave as Routes.